Band writing stalls at every band boundary. Each band is one job that decodes the next band and writes the previous one, and nothing new starts until the whole job ends. Cores therefore sit idle while the slowest picture's part finishes. Work should start as soon as it can, with no pause between bands. Bands must still complete one at a time and in band order, and a band's memory must not be reused until its bytes are really in the file. A piece's bytes may be left for another thread to write, so the pipeline needs a way to learn when that write happens.

Today `BandPipeline::Run` creates a `BandWorkers` and starts one job per band. The job holds one task per picture to fill the next band and the pieces that write the band before it. After the job it waits. Between jobs, the calling thread finds the first damaged picture, completes the finished band and sets up the next one in the other of the two `bands_`. That wait is a barrier. One slow picture, or a band with few pieces, leaves the other workers with nothing to do until the slowest task ends.

I want to drop the barrier and not just overlap more inside it. Worker threads, with the caller as one of them, take tasks as they become possible. A picture's part of the next band is queued only when its part of the current band is done, so a picture still belongs to one task at a time. A band's pieces are queued once its last part is decoded. All the bookkeeping runs under one lock on whichever thread ends a task or writes a piece: spotting the failed picture, queuing new work, and completing bands in order. Slot reuse waits for completion, not for the end of a job.

Completion must follow the actual write. The writer can leave a piece's bytes queued for another thread. So `Pieces` also receives a `written` callback, which is called once per piece by the thread that writes its bytes. A band completes only when all its pieces are written. This changes `StripPngWriter::WritePiece` as well: it fills the sums through a reference and takes the callback. In `FramedBands`, `sums_` must turn into a queue of per-band vectors, oldest first. Pieces from several bands can now be outstanding at once, so one vector that is reassigned each band no longer works. The benchmark's `NoWriting` and framed-strip loop need the new signatures.

I'll name the slot count `kSlots` and size each slot with a clamp. A strip with fewer bands than slots then gets slots with zero rows and no allocation, and the budget check sums all slots. Tests should cover:
- bands completing in order when pieces finish out of order;
- bytes written by another thread still counting toward completion;
- a one-band strip;
- a picture failing partway through;
- a write failure stopping further bands.